A reply can carry a bare carriage return or a NUL inside a header field value, and a line whose name is not a valid token can still end up in the parsed header. Those bytes then travel on: a cookie value sent back in a later request, or a Location that is followed, can turn into an extra line of the request we build. The response parser should keep only real fields, never let a CR or NUL reach a value or the status line, and still join repeated fields correctly.

The parser in CFHTTPResponseParser probably splits the header on CRLF only, so a lone CR stays inside whatever value it lands in. "Set-Cookie: a=b\rInjected: 1" then holds a CR that comes back out when that value is copied into a new request. A NUL inside a value passes through the same way, and nothing checks that a field's name is a token, so a line like "X\rY: 2" or "Bad(Name): 3" is probably kept as a field today. I still need to confirm exactly where the lines are split and stored.

I want the fix in the parser itself, not only in the callers. The cookie store is also being made to refuse control characters, but redirects and any other code that reuses a header value would each need the same guard, and one would get missed. Refusing the whole response over a stray byte is too harsh for real servers, so I take a milder path. A line whose name fails CFHTTPMessage::isToken is not a field and is dropped. A CR or NUL inside a value, or inside the status line, reads as a space. The CR case is then harmless, and "a=b Injected: 1" stays visible as one value. The status line "HTTP/1.1 200 O\rK\0X" must still yield code 200, so the replacement happens before or without disturbing status parsing.

Joining repeated fields needs a look while I am here. Empty values, including a value that is only a space, should add nothing, so four X-A lines (empty, "a", blank, "b") give "a, b". headerLines still keeps every line, five in that case. The test pins down the cleaned Set-Cookie and X-Nul values and the count of three kept lines in the first reply, which means both bad-name lines are dropped. It also covers the status line and its code, and checks that every kept name is a token and that no value holds a CR or NUL.